The PMI style module depends on the geometric-presentation module and vice versa. Files that only need the shared exception-reporting helper have to pull in the whole presentation header to get it. I want the dependencies untangled so each part builds on only what it uses, and behaviour stays the same.

Today `STPmiStyle.h` forward-declares `STPmiGeometricPresentation` and declares `GroupGeomStyles`. `STPmiStyle.cpp` includes the presentation header to implement it, while the presentation source includes `STPmiStyle.h`, so the two modules form a cycle. Separately, `ReportPmiException` is declared in the presentation header and defined in its source. At least one converter includes `STPmiGeometricPresentation.h` only to reach that helper.

`GroupGeomStyles` reads presentation fields and produces `STPmiGeomStyle` entries, so it belongs with the presentation, which already depends on styles. I'll move the function there unchanged and drop `<vector>`, the forward declaration and `<algorithm>` from the style files. The exception reporter gets its own small header, which the presentation header and the other converter include. Its definition probably needs its own source file, and the message text must still read "Exception in %s\n" at level 0. Every caller of `GroupGeomStyles` that got it through `STPmiStyle.h` still needs a look for the new include.

Tests should pin down two things. Grouping should be unchanged: groups counted from 0 in sorted style order, equal styles sharing a group, and null output pointers tolerated. The style module should also compile without the presentation header.